The fault campaign does not run the update the way a user does. It decodes the demo firmware before handing it to the bench, and it checks task-log rows against "T781"-style placeholders instead of the texts the program actually shows. Faults are therefore never tested against the program's own reading of the firmware file, its start-up rows, or its real wording. The campaign should start from the packed firmware file as a user would supply it and expect the real texts the user sees, so that its verdicts describe the shipped program.

Today `TwoAreaFirmware` packs the demo firmware, decodes it again on the spot, asserts that the decode succeeded, and returns a `firmware::FirmwareImage`. Every test then passes that image to `Bench`, and `ProfileAtStart` takes the DC model number straight from `fw.DcModelNumber`. A local `T(n)` builds strings like "T782", and each `Phase` records the row it expects at the moment its fault arms in those terms. The verdict test builds rows from literal "T..." strings. So the campaign grades runs against a placeholder vocabulary, and the program never reads the firmware file itself.

The bench is moving to drive the real front end: a controller with a recording view, a catalogue for the texts, and the firmware file. That has knock-on effects in this file. The bench has to be built from the packed bytes, so `TwoAreaFirmware` returns the `std::vector<std::uint8_t>` from `PackFirmware` and no longer decodes anything. `RunScenario` and the three tests that build a bench take the file bytes too. For the model number in `ProfileAtStart` I can no longer read a local image, so I ask the bench for the firmware it decoded. That way the yardstick uses the same model number the program worked with, and I don't decode a second time in the test. The `EXPECT_TRUE(decoded.ok())` check goes away here. If the file fails to decode, that now surfaces inside the run, which is where it belongs.

For the texts, the bench gains a `Text(n)` that opens the catalogue once, lazily, and loads text n. The phases switch from `T(...)` to `Text(...)`, and the local `T` goes. I keep the row numbers themselves unchanged (kUpdateStart, kUploadArea1, kRestoreRow and so on). Only the rendering differs, because placeholders must now match what the program writes. The backup row "VERNO 1B, T781: 1A" becomes "VERNO 1B, " + the catalogue's version word + ": 1A".

The one real behavioural difference is `kNextIdentity`. Its expected row used to be empty, because nothing had been logged when the first identity frame arrived. Running through the program's start-up changes that: the last row shown before the first identity request is the firmware file's version. So the row becomes "VERNO 1B, <version word>: 1B.02", and I leave a comment saying why. If the demo file's version ever changes, this string has to follow it.

`OnlyTheRowsThatEndAnUpdateCountAsItsVerdict` changes its helper to take numbers and map them through `Text`. The "refused" case cannot use the helper. Its row is text 783 followed by " VERNO 1B!", and it appears with an error icon, which the other rows don't have. I give it as a single explicit row. The test should still pin down every mapping: updated, failed, DC not answering, refused, no update needed, the cases that end mid-way and so give no verdict, and the empty list. That way a rewording in the catalogue that breaks `VerdictOfRows` shows up here rather than as a puzzling campaign table.

Edge cases to watch. `Text` depends on `VERNO_CATALOGUE_FILE` being defined for this test target and the catalogue opening. If it doesn't open, every expected row is probably empty and phase checks would compare empty strings, so the build wiring needs a look. Other test files such as the update tests still compare against "T782" placeholders through their own fixture, so they are outside this change. The headline campaign test, the healthy-DC run and the profile-change check should keep their assertions as they are. Only their inputs change.